A window read from a blob on a cluster that has a block size hands bytes to the caller's stream before they are checked against the cluster's digest. When a block arrives damaged, the read fails, but the caller has already received corrupt bytes. A read should fail before it delivers anything it has not verified. The read should still resume cleanly after such a damage and return the blob's correct bytes.

Right now readBlob reads a window of a blob (ZADReadBlobTransaction's kNoDigestFromStartOption) after learnBlockSize tells it the cluster's block size, and it asks for whole blocks. One request can cover the blob's first block and several more, for example {0, 12288}. The transaction checks the digest only when the request ends, so each packet's bytes go to the stream as they arrive. The transaction is also getting a bounded hold-back buffer for windows that have their own digest check, limited to kMaxHeldBytes. For that buffer to cover a whole request, readBlob has to cut the window into several requests. The first block goes on its own, because the cluster only sends its digest state for the blocks after it. Each later request is at most kMaxHeldBytes and never less than one block, and all of them stay block-aligned.

I'll move the single transaction into a private readRequest helper and let readBlob do the splitting. Windows on a cluster without a block size, windows of a blob whose size is unknown, and whole-blob and clip reads should still go out as one request. The cluster test has to expect the new request split, for example {0, 4096} followed by {4096, 8192}. It also needs a case where a block is damaged partway through a read: only the requests before the damaged one have been delivered, and the read after that returns the right bytes.